Adding an instruction set today means touching several places that all have to stay in step. There is the list in isa.def, a hand-written switch of CPU feature checks, and a literal string of --isa names used in the "Invalid isa name" error. These can drift apart, so the help or error text can list names that don't match the real set, or a check can be missing. I want each instruction set described once, with its feature requirements and names all coming from that one place.

Right now check_isa_support switches over isa_kind and calls require for each feature that instruction set needs. For example, fma_apx needs fma and apx, avx512vl needs avx512f and avx512vl, and the avx10.2 variants need avx10 version 2 or later plus a vector-length condition (at least 2, or exactly 3). -Wswitch catches a missing case, but the rules themselves still live apart from isa.def. Separately, isa_list_text is a constexpr literal that repeats the names by hand. I'll move the requirements into isa.def as KX_ISA_NEED(id, ok, message) rows. Then check_isa_support defines the macro as "if isa matches id, require(ok, message)" and includes the file. Each row's condition is evaluated against f, so isa.def has to write conditions in terms of f, and it needs a row for every requirement the switch checks today, including the combined avx10_2 test. sse2 simply gets no rows. Messages must stay word for word the same, including "(detected 128-bit)". The order of rows matters, because require appends to out in order.

isa_list_text becomes a function that joins isa_names with ", ", so the one caller in decide_mode needs parentheses added. The config header now includes platform/isa.hpp, and isa_names still needs a look to confirm it is generated in --isa order. Tests should check that the joined list matches the old literal, and that each isa on a feature set missing something gives the same messages it gives now.